The grid builders `itemRows` and `lotRows` each repeat the same few lines that look up every column a grid needs in the answer. Each one gathers the column positions by name through `requiredColumn`. The two copies differ only in their list of names. That duplication makes the builders longer than they need to be. It also invites drift if one copy changes and the other does not. I want the lookup written once and shared, so each builder only states which columns it needs. The grids must behave exactly as they do today.

Right now `itemRows` and `lotRows` each declare a local `QStringList names`, then loop over it and push `rs.requiredColumn(name)` into a `std::vector<int> at`. After that they walk `rs.rows()` using those positions. The loop is identical in both. Only the names differ: eight item columns (IdPresentacion through DescripcionP) and nine lot columns (IdLote through LineaDua). Any future grid builder in this file would probably copy the loop a third time.

I'll add a small free function beside `shown`. It takes the recordset and a list of names and returns the positions in the same order as the names. Each builder then becomes a single `const std::vector<int> at = ...` call with a braced name list. That makes `at` const and drops the mutable vector from the callers. I'll return a plain vector, since callers already index it that way. I'm not building a struct of named indices per grid, because the row-building code below already relies on positional order, so a mapping type would add change without benefit. A missing column still goes through `requiredColumn`, so whatever that does today on failure stays the same. The order of lookups is unchanged, so if several columns are missing, the first one reported is the same as now.

Nothing outside these two functions needs to change. A test should feed each builder a recordset with the expected columns in a shuffled order. It should check that the output rows hold the values in the same order as before. It should also check that a recordset lacking one of the names still fails the way `requiredColumn` makes it fail.